When a Windows host does not offer the CLAP timer-support extension, the embedded VST 2 editor never receives idle calls. As a result it never repaints to show parameter changes the host makes. The editor should keep idling in that case, on a timer of the adapter's own, so it stays live in such hosts. Hosts that do offer timers should behave as they do today.

Today startIdle does nothing if there is no HostTimerSupport, so timerRunning_ stays false and effEditIdle is never dispatched. onTimer only dispatches idle when the host fires the id the adapter registered. Without host timers the editor is open but frozen. I will keep the host's timer as the first choice, since that is what a CLAP host expects. Only when hostTimers() returns null will I start a native timer member, nativeTimer_. The header comment ties that timer to Windows, and how it behaves elsewhere still needs a look. The idle dispatch moves into its own idle() method. onTimer calls it after checking the id, and the native timer's callback calls it through a const void* context. The open_ and timerRunning_ guards stay in one place.

stopIdle has to stop the native timer as well as unregistering the host timer. Stopping it unconditionally is simplest if stopping an unstarted timer is harmless. I need to confirm that. The test host needs a switch that withholds timer-support. The test then checks two cases. With no host timers, a flushed parameter change shows up in the editor's pixels. With host timers offered but never fired, it does not, which proves the native timer stays off when the host offers its own.